Reading an SBML file currently trusts the file name to decide whether it is compressed. A gzip file saved as ".xml", a zip saved as ".sbml", or a file whose ending is in capitals such as ".GZ", ".BZ2" or ".ZIP" is not read as a compressed file. A plain-text model that happens to end in ".gz" or ".bz2" is not read as plain text. Files should be recognised by their first bytes, whatever they are called.

Writing has a gap too. Today ".bz2" and ".zip" are refused, but ".xml.gz" is written, and capitalised endings may slip through. Any name that claims to be compressed should be refused, in any letter case, and the message should name the ending it matched. Ordinary names, including an unrelated ending like ".gzip", must still be written normally.

The read path picks a decoder from the file's ending. The existing rows cover correctly named gzip, bzip2 and zip files, plus a few archive layouts. Once a file is misnamed, or its ending is in capitals, it goes to the wrong decoder or to none. The write-side rows show refusal for ".bz2" and ".zip" but acceptance for ".xml.gz", so the rules for reading and writing also disagree about which names count as compressed.

I want reading to look at the leading bytes: the gzip magic, the bzip2 "BZh" header, and the zip local-header signature. Data without any of these is treated as plain XML. I prefer this to lowercasing the ending before the existing comparison. Lowercasing would fix ".GZ" but would still get "gzipped.xml" wrong and would still try to decompress plain text called "plain.xml.gz". For writing, we cannot inspect content that does not exist yet, so the check has to stay name-based. It should compare endings without regard to case, refuse ".gz" as well, and report the matched ending in its canonical lowercase form. That is why "OUT.XML.BZ2" is refused with ".bz2". The ".gzip" case is not in the list, so it is still written.

The tests should pin each magic/name mismatch reading back to the same 3000-valued result as correctly named files. They should also show that plain text under a compressed ending reads fine. On the write side, they should cover the gz refusal, the uppercase refusal, and ".gzip" passing. Short files shorter than any magic number probably need a look in the sniffing code, so it does not read past the end.